Packing a folder currently follows the links inside it. A link to a file elsewhere puts that outside file's content into the archive. A link back to the packed folder leads into a loop. A dangling link is treated as a file that cannot be opened. Extraction can only replace what already sits at the target path, so a user's edited file can be lost. Entry names that Windows treats as devices, such as NUL or aux.txt, are accepted. The wanted outcome is that links are left out of archives and extraction can keep existing files, folders and links. Unpacked copies should go to a numbered name such as "a (2).txt", and device names should be refused as entry names.

Today, when a tree is packed on non-Windows systems, a symbolic link inside it is handled like its target. The current UnreadableFileStopsThatTreeOnly test depends on this: it uses a dangling link as "a file entry that cannot be opened" to make packing fail for that tree. Following links means a link to a file outside the tree adds that file's bytes to the archive. A link pointing back at the packed folder makes the walk go round. I want packing to skip links entirely, whatever they point to, and to pack the rest of the tree normally.

Once links are skipped, the dangling link no longer makes packing fail, so that test needs another unreadable file. On Windows it already holds the file open with OpenReadExclusive, so nothing else can open it. I am making that the only path and dropping the platform split. This means the POSIX FileHandle::OpenReadExclusive has to actually stop the packing code from opening the file. Any lock it takes is advisory, so the packing open probably has to honour it too. I still need to check that before I trust the test there.

The new LinksInAPackedTreeAreLeftOut test, for non-Windows only, builds a tree with three links. One points to a file outside the tree. One points back to the tree from inside a subfolder. One is dangling. AddPathToArchive must still succeed, and the central directory must hold exactly tree/, tree/a.txt, tree/sub/ and tree/sub/b.txt. This checks success and the exact set of names, so a followed link in either direction shows up as an extra entry.

For extraction, ExtractionReplacesExistingFilesWholly stays as it is, so replacing remains available. I am adding a keep mode, selected by passing ExistingFile::kKeep to ExtractEntry. The test walks through four steps on one target:
- A free name is simply written.
- Extracting the same bytes again writes nothing.
- After the user edits a.txt, the packed bytes go to "a (2).txt" beside it.
- A further extraction adds no "a (3).txt", because the packed bytes already sit under a numbered name.

Keeping therefore needs a content comparison against the target and its numbered siblings, not only an existence check. The test also covers a folder in the entry's place, which gives "b (2)", a numbered name with no extension. On POSIX it covers a link in the entry's place: the link must stay a link, nothing may be created at the place it points to, and the bytes go to "c (2).txt". The numbering itself probably comes from file-system helpers (NumberedName, FreeName) that are being added alongside.

The last gap is entry names. Windows maps names like CON, NUL, AUX, PRN, COM1–9 and LPT1–9 to devices. It does this in any folder and any case, with any extension, and ignoring trailing dots and spaces. It also covers CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit. So IsSafeEntryName has to reject "aux.txt", "dir/com1.log", "con .txt", "Nul...", "COM¹" and "a\Aux.tar.gz". For that last name, the part before the first dot decides.

Those cases pin the rejections, and the test also pins names that only look like devices and must still pass. These are CONSOLE.txt, com10, lpt0, auxiliary, nul_file, a bare COM, x.con and "my aux.txt". This keeps the check from becoming a plain prefix or substring match. Each case is listed with its expected result, so a mismatch names the failing entry.